The library's observation reader, which the statistics routines use to fetch per-row frequency and weight columns, has no direct unit tests. Its outcomes are only exercised indirectly through the routines built on it: using a row, skipping a zero-frequency row, treating a NaN frequency as missing, rejecting negative frequencies or weights, and applying the add/delete sign. A regression in any of them would slip through or be hard to trace. I want a focused test that fixes each of these behaviours, including the error codes raised, so later changes to the reader are checked directly.

The reader is probably nml_d_obs_weight. For one row of a column-ordered matrix, it returns a status, a frequency, a weight and an updated missing-row count, given one-based frequency and weight column numbers. From how it is used, status 0 means the row is used. Status 1 means a zero frequency: the row is skipped but not counted as missing. Status 2 means a missing frequency: nrmiss moves by the add/delete sign. Status 3 means an invalid value, and the reader also posts an error. A sign of −1 means the row is being deleted, so the returned frequency is negated. With both column numbers 0, frequency and weight default to 1.

I plan a table-driven test over a small 5×3 matrix. The data column is 1 to 5. The frequency column is 2, 0, NaN, −1, 1. The weight column is 0.5, 1, 1, 1, −2. Each row triggers one outcome, and row 1 is run with both signs. The negative-frequency row is run with ido 0 and ido 1, because the posted code seems to differ: 11055 on a first call and 11054 on a later one. That difference is worth pinning. The negative-weight row expects 11057. To read the code without leaking state between cases, each call is wrapped in nml_error_push_name/nml_error_pop_name. I read the code with nml_error_code(0) and clear it with nml_e1mes(0, 0, " "). An StdErrCapture keeps the error messages out of the test output.

Frequency and weight are only compared when the status is 0, since their values on other paths are not part of the contract. The status, missing-count and error-code failure messages carry the row number so a broken case is easy to find. The no-column default gets its own separate check after the table. The reader itself is probably fine, so only the test file should need to change.